When serial ports are enumerated, a port the user is not allowed to open is reported only through Qt's warning output. That output usually goes to a console nobody sees. The warning should go to the application's own log instead, at warning level, so users and support can find it there.

Today the default `report` callback in `SerialPortSystem`'s constructor passes the text to `qWarning().noquote()`. The message is right, but it goes to the wrong place. The program has its own log behind `AppLog()`, and a permission problem on a port belongs there, where people look when a link will not open. I'll keep the injectable `std::function` design so tests can still swap in their own `report`, and change only the default. The default calls `log->WriteEntry(false, 0, 1, "EnumSerialPorts", __LINE__, text)`. I take the `1` to be the warning level, but that needs checking against `CLog`. `AppLog()` can probably return null early in startup or in tools without a log, so I guard the call and drop the message quietly in that case.

The `<QtDebug>` include is no longer needed; `foundation/log.h` replaces it. The header comment on `report` should say it now goes to the log at warning level. A test should check that with no log present the default callback does not crash. If a test log can be installed, it should also check that the entry arrives with the expected level and source tag.